The GLUI test probe program has no way to be told to quit. Tests therefore cannot make it exit normally, and the sanitizer build's checks that run at exit, such as leak reports for the library, never happen. Pressing Q in the drawing window should end the probe with status 0, as it does in the editor.

Right now `onKeyboard` in the probe only prints "main key <code>" and flushes stdout. Nothing makes `glutMainLoop` return, so the process only goes away when the harness kills it. A killed process never reaches normal exit, so LeakSanitizer and the other checks that run at exit never report on the GLUI library. I'm adding a check for 'Q' after the print and flush, calling `std::exit(0)`, which needs `<cstdlib>`. Keeping the print first matters: the test still sees the key line, and the output is flushed before the process exits. I'll also note the behaviour in the header comment. Exiting through `exit` rather than `_exit` or an abort is deliberate, because the atexit-time leak check is the point of the change.

The fixture's TearDown moves the pointer into the main window, taps Q, and then waits with `endedCleanly`. That requires status 0 when the probe was still running, and it fails if stderr holds a sanitizer report. Only uppercase 'Q' quits, so lowercase keys and other keys the tests send still just get printed. The test to pin down is that after Q the probe exits with status 0 and its stderr is free of sanitizer reports.